The splitter is given each piece's start and end as "minutes.seconds" stamps, but we work those out through fractional minutes. An interval like 5 seconds is no exact fraction of a minute, so every boundary depends on floating-point rounding, and half-second cases even need a tie-breaking rule. Boundaries should come straight from whole seconds: exact at any piece count and interval, including very large ones, and unaffected by locale. While in this code, the path and name length checks should read as plain "does it fit" questions. The split should also stop taking the file's list position, which it does not need.

Today SplitSource turns the interval into fractional minutes once with IntervalToMinutes. For each piece it multiplies that by the piece index and passes the result through MinutesToStamp, and PieceWriter later renders it with FormatStamp. The old tests had to show that whole seconds survive this and that a stamp landing on half a second goes to the even neighbour. That shows how fragile it is: 5/60 is not representable, so every boundary is a rounded product, and correctness depends on the rounding undoing the error. The piece bounds are really just j times intervalSeconds and number times intervalSeconds, which are integers.

So PieceRequest should carry startSeconds and endSeconds as int64, and the writer should format them with StampText. That gives whole minutes without leading zeros, then two-digit seconds. The float path goes away here, along with the TimeStamps include in this file. I prefer this to patching the rounding, because no rounding is needed at all. The widest case is bound, capped at the int32 maximum, times an int interval. That fits in int64, as long as the multiplication happens in int64; j and number are probably already int64 here, which I should confirm. Zero has to come out as "0.00".

The length checks currently compare sizes against LongestPath(), which is MAX_PATH or PATH_MAX minus one, and LongestName(). I'll replace them with PathLengthFits, which uses a strict less-than against the limit that counts the end byte, and NameLengthFits. The limit stays the same: size <= limit−1 is the same as size < limit. Only the reading changes. PathsFit checks the piece path and the private-folder output path separately, and the piece's name on its own. The callers of the old functions need updating.

Dropping the position parameter means SplitSource no longer sets report.position. Whoever calls it probably has to fill that in now, and that needs a look at each call site. Tests should pin StampText at 0, 5, 60, 65, 270 and 25000 seconds, and at the largest product. They should also check that every number text stays unchanged under a decimal-comma, digit-grouping locale.